The teacher's record page reads the record folder on the UI thread. If that folder is a network share that hangs, the whole room freezes until the read returns. The page should stay usable, say that the folder is being read, and show the children once the reading finishes.

Right now the record queue offers recordWork, which puts a job on the record's own worker thread and returns nothing to the caller. The page can push the folder read onto that thread. It has no clean way to learn that the read finished, and it can't know whether it still exists to show the result. I want a companion that runs the job on the record thread. When the job is done, it posts a second callback to the main thread through QCoreApplication with a queued invokeMethod. The receiver is guarded by a QPointer, so a page closed meanwhile is skipped. That pointer is only read on the main thread, where the receiver lives. If no application instance exists, for example during shutdown, nothing is posted.

I post to the app object rather than to the receiver itself. Posting to the receiver would be checked on the worker thread while the receiver could be destroyed on the main thread. The page still needs its own freshness check, because a later refresh may start a new read before an older one finishes. Tests should pin this down: hold the queue and confirm the page opens at once with the "wird gelesen" caption; release it, wait with recordWorkDone, process events, and see the child listed.